The delay-line test file's helpers, such as `monoSpec` and `lagrangeBasis`, can clash with same-named helpers in other test files when the test sources are built together in one translation unit. I want each file's helpers kept apart so the combined build compiles and the tests behave as they do now.

Right now `monoSpec` and `lagrangeBasis` sit in an anonymous namespace that closes right after the helpers, before the first `TEST`. An anonymous namespace only keeps names apart between translation units. When several test sources are merged into one unit, as in a unity build, every file's anonymous namespace becomes the same namespace. A second file that also defines `monoSpec` or a similar helper then gives a redefinition error. I could rename each helper with a file prefix, but that touches every call site and is easy to miss in later tests. A named per-file namespace, `delay_line_test`, keeps the short names and isolates them.

For the tests to keep finding the helpers without qualification, the namespace has to wrap the `TEST` bodies too, so it now closes at the end of the file. GoogleTest's `TEST` macro works inside a namespace. The suite names `DelayLine` and `Lagrange3` stay the same, and they need not be unique across the whole test binary. Other test files probably need the same treatment, which is worth checking. No new test is needed. The existing tests should build under a combined build and pass unchanged.